The reader and writer halves of qzIffFile each keep their own copy of the same small helpers: the 64 KiB buffer size, the four-byte type length, and the " at offset N" message formatter. The writer also has two places that write a chunk header and then zero the padding after the data with the same hand-written loop. These copies can drift apart, so the buffer size or an error message could end up differing between reading and writing. I want one definition of each. Behaviour, file output and messages must stay as they are today.

Today the writing source file declares kBufferBytes, kTypeBytes and at() in its anonymous namespace, and the reading source file declares the same three. Nothing forces the copies to agree. In the writer, putChunkInPlace and the small-chunk path of writeChunk each call storeChunkHeader and then zero `padding` bytes after the data with an index loop. They differ only in the name of the header-size variable: `header` in one, `headerSize` in the other.

For the constants and the formatter, I'm moving them into a shared header, qzIffFileShared.h, under namespace iff::shared. Both sources include it and add `using namespace shared` inside namespace iff, so kBufferBytes, kTypeBytes and at() keep resolving under their current names and no call site has to change. The genuinely per-file constants stay local: kGroupHoldBytes and kKeptWriteBufferBytes in the writer, kAfterSkipReadAhead in the reader. I'm keeping them in an anonymous-style private place rather than making them members of qzIffFile, because they are implementation details and don't belong in the class header.

For the framing, I'm adding a private const member, storeChunkFrame(target, tag, size, padding). It calls storeChunkHeader and then memsets the padding, placed at target + headerBytes() + size, to zero. Both write paths call it. It has to be a member because storeChunkHeader and headerBytes() are members. The declaration goes next to storeChunkHeader in the class header. Padding can be zero, and memset with a zero count is fine. The order inside writeChunk changes slightly: the padding is now zeroed before the data memcpy rather than after. The regions don't overlap, so the buffer ends up with the same bytes.

Separately, the reader no longer needs qzOS::identityOf in restartRead, because open now learns m_openIdentity. So identityOf can go from qzOS, and the comment on m_openIdentity should say that open learns it. Tests should confirm that written files are byte-identical for chunks with odd sizes (padding present) and even sizes (no padding), through both writeChunk and putChunkInPlace. They should also check that error messages still carry the same offset text.